Quorin's command-line output is English only. This covers the --help text, parse errors, every "quorin: ..." message on standard error, the --export-systemd reports, and the warning about folders that cannot be written. The window, when there is one, is not put into the user's language either. Users who run Quorin in another language get a mixed or untranslated experience, most of all on headless machines where standard error is all they see. The help, the errors and these reports should appear in the user's language. Option words such as --hidden and --export-systemd must stay unchanged, since users type them.

Today main answers --help, --version and parse errors through AnswerStandardOptions before any application object exists, and it runs ExportSystemd with no application object at all. No translator can be installed at that point, so nothing could be translated even if the strings were marked. Usage is a plain const char* constant. The error paths use std::fprintf with English printf formats, and ReportUnwritableFolders concatenates std::string problems. Neither RunHeadless's QCoreApplication nor the GUI's qd::Application loads translations.

The lower layers now hand back user-facing text as qd::UiText rather than std::string. That applies to FolderWriteProblem, the export report's skipped and error, and Exception::Ui(). The code here has to turn those into the user's language with qd::Translate. I will install translations right after each application object is constructed: the headless one, the GUI one, and a new early one. For help, version, parse errors and the export I create a bare QCoreApplication so that no display is needed, then call qd::InstallTranslations. I do not use qd::Application there, because these paths must work on a machine without a desktop. Usage becomes a function that calls QCoreApplication::translate under the "Quorin" context. A constant would be built before any translator is installed, and it would not be picked up as a translatable string in that context either. AnswerStandardOptions probably needs a way to translate its own texts, so I pass qd::TranslateUtf8 to it. That signature change in the argument parser still needs a look.

For the messages I move from printf formats to %1/%2 patterns filled through qd::FillArgs. Translators often need to reorder arguments, and the sequential printf formats used here cannot express that. A small Say helper writes the "quorin: " prefix and the filled pattern as UTF-8. The prefix stays untranslated because it names the program. In ReportUnwritableFolders I collect the translated problems in a QStringList. I drop duplicates by comparing translated text, which keeps the old behaviour where the same problem for both folders is reported once. The closing sentence is also translated. The resulting report goes to ShowMessage unchanged, because it is already in the user's language.

Loading the job list during export can raise a message box, for example for a bad day number. There is no window in that path, so I install a message presenter that writes the translated text to standard error. It answers mrNo when the buttons include mbYes and mrOk otherwise, so any question defaults to the non-destructive answer. I reset the presenter to nullptr after ExportSystemd returns so nothing leaks into later code. The early branch now decides on parsed.Help, parsed.Version, a non-empty parsed.Error, or export-systemd. The export call only runs once AnswerStandardOptions has returned nothing, so parsed.Options.at("export-systemd") is only reached when the option is actually present.

Other parts move along with this. The headless scheduler switches to SetMessagePresenter with UiText. It says the translated text on standard error but keeps the source-language text in the log. Desktop notices get translated summaries. The worker dialog's tool buttons take QString hints. The option words stay literal inside the translated usage, and translators should be told to leave them untouched.

A test should pin down several things. With a translator loaded, --help prints the translated usage and still contains the literal option words. Export errors come out in the prefixed form with their arguments in the right places. A job list that raises a question during export writes to standard error and does not block. The unwritable-folder report lists each distinct problem once, followed by the closing sentence.